Several fixtures built on ResourceCacheTest each carry their own copies of the same small helpers: the service singleton, the body path of a URL in a bundle, the index record of a URL, and a "read the whole resource" loop. The resource service, cache manager and status observer tests all repeat them with small differences. I want one shared set in the common fixture so every cache test reaches files, index records and bodies the same way. One reading loop should also work where a test cannot count on a clean end of reading.

Right now ResourceServiceTest defines its own static Service(), BodyPath(url, bundle_name), IndexEntry(url) and ReadAll(ResourceImpl&). CacheManagerTest and StatusObserverTest define nearly the same things, with the index lookup named Entry instead of IndexEntry. The body path is always GetFullPathForFile over GetResourceFileName(url) with kCurrentVersion, and the record is CacheIndex::GetInstance().GetIndex on that file name. All three fixtures derive from ResourceCacheTest, so the copies only drift apart. The two ReadAll loops already differ. The service one reads 1000-byte pieces for up to 100'000 turns and expects kReadEnd when a read returns zero or less. The cache manager one reads 256-byte pieces for up to 10'000 turns and accepts any stop.

I'm moving Manager(), Service(), Observer(), FileName(), BodyPath() and Entry() into ResourceCacheTest, next to DrainPumps and the other shared helpers. The base fixture then needs to include the cache index, cache paths, resource impl and status observer headers. I pick the name Entry over IndexEntry because two of the three fixtures already use it. So in the service test every IndexEntry(url) becomes Entry(url), including inside IsLiveInIndex. HeaderPath stays local, because only this fixture uses it. It keeps calling BodyPath, which now comes from the base.

ReadAll is the harder one. I could keep two loops, but then the drift stays. I could also drop the kReadEnd check, but the service test wants it: a read that stops on an error would otherwise look like a short but valid body. So the shared ReadAll takes an expect_end flag that defaults to true, and it checks kReadEnd only when the flag is set. It uses the service version's 1000-byte piece and 100'000-turn bound. The one caller that must not expect a clean end is the cache manager stress test, where lookups, saves and eviction run together. There eviction may take the file before or during reading, so that call passes expect_end=false, which keeps the old loop's tolerance. The smaller piece size of the old cache manager loop should not matter there, since that test only compares the body it gets or checks that it is empty.

The memory cache test has a free ReadAll(ContentReader&, uint32_t) and a free BodyPath with a default bundle. A free ReadAll would be hidden by the new static member of the same name inside the fixture's test bodies, so I rename it ReadThrough. It reads a ContentReader in fixed pieces, which is a different job anyway. I drop its free BodyPath and pass kBundle explicitly to the base helper. That old helper went through GetFullPathForUrl with its own kVersion, while the base uses kCurrentVersion. I still need to check that the flush test writes to the path the shared helper computes, or those expectations break.

The StatusObserverTest copies simply go away. Its Bundle() helper stays, since it is specific to that fixture.

No behaviour under test changes, so no new test is needed. What should hold is that every existing expectation stays the same: the save, header-only, failed-write, failed-replace and DeleteFileSync cases in the service test keep finding the same paths and index records. The race test should still flag only wrong bytes, not an early stop. With expect_end defaulting to true, any service test read that now ends on an error shows up as a failure, just as it did before.